The text-cache pixel test and the drawing-record tests each keep their own private copy of the noise-background filler and of the canvas comparison. The copies have already drifted: one comparison returns a yes/no, the other counts differing pixels. Neither looks at the alpha plane of alpha targets. I want a single shared way to paint a noisy background on a test canvas and to count how far two canvases differ. That lets every pixel test use the same definition, report how many pixels differ rather than only whether any do, and cover alpha targets as well.

In this test file, `fillNoise` seeds a `std::mt19937` and writes a random 16-bit value into every pixel through `TestCanvas::at`. `same` walks both canvases and returns false at the first mismatch. The drawing-record test carries a near-identical `fillNoise` plus a `differences` counter. Both versions reach only the colour plane. On an alpha target (flags 0x12) the alpha plane keeps its fill value, and a stray alpha write would go unnoticed. The duplication is the real problem: every new pixel test will copy these helpers again, and the copies drift.

The canvas already knows its size, its flags and where its planes live, so that is where these helpers belong. I'm making `fillNoise(seed)` and `differences(other)` members of `TestCanvas`. They walk the pixel buffer linearly through `gfx_imagePixels` and, when the low nibble of the flags is 2, also fill and compare `gfx_imageAlphaPlane`. A pixel counts once in `differences` if either its colour or its alpha differs. The other canvas is assumed to have the same size and kind. I'm keeping the counting form over a boolean so a failure shows how much went wrong. That also means `<random>` can leave this test and move into the canvas header.

In this file the call sites become `expected.fillNoise(seed)` / `drawn.fillNoise(seed)`, and the check becomes `EXPECT_EQ(expected.differences(drawn), 0u)`. The test's meaning stays the same, since these canvases are plain RGB565. The drawing-record tests switch the same way. The new line-path test that compares direct and bounds-tested drawing on both target kinds relies on the alpha handling. Separately, the canvas gains guard words before the image as well as after, and `intact()` checks both. The existing `EXPECT_TRUE(drawn.intact())` here therefore also catches writes before the image.